Loading a MIDI file with a wrong path, or one that ends early, gives a confusing result. It should raise a clear error that names the file that could not be opened, or names the chunk marker that was expected.

lerMidi opens the path with an ifstream and reads every byte into a vector without checking whether the open succeeded. A missing file therefore becomes an empty buffer, and the first failure happens further in, with no hint about the real cause. The marca lambda builds a four-byte string starting at p and compares it with the expected tag. If fewer than four bytes remain, that range runs past the end of d, which is undefined behaviour rather than an error. I plan to throw runtime_error("cannot open " + caminho) right after constructing the stream.

In marca I will test p + 4 > d.size() before building the string. Short-circuiting folds the bounds failure into the existing "expected X" message, so callers still catch a single error type and I don't need a second message. The u8-style readers probably also need a bounds check, and I still have to look at them. Tests should cover a nonexistent path, which must throw with the path in the message. They should also cover files cut inside or just before the header and track tags, which must throw "expected MThd" or "expected MTrk" and not read past the buffer.